Some user-facing text in the exchange commands is hard-coded English and cannot be translated: the "Import CSV" undo history entry, the "Compare With File" window title, and its "From the editor's image to %1: " heading. These should be translatable like the rest of the interface, so localized builds show them in the user's language.

In ExchangeController, importCsvCommand records its history entry with a QStringLiteral("Import CSV"), and compareCommand passes a literal window title and a literal heading to showDifferencesWindow and differencesText. Because these are plain literals, lupdate never extracts them and no translation can reach the user. The fix is to wrap each one in tr(), which uses the ExchangeController context. That matches the approach in the fleet dialog, which is being moved to tr() in the same effort. I keep the %1 placeholder inside the translatable string and call .arg on the result of tr(). Translators can then move the path within the sentence instead of the code splicing it in.

The history label is probably also shown in the undo and redo menu text, so translating it there is intended. ExchangeController probably already has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, since tr() needs one of them; I should confirm that. A test should check that with no translator installed, the window title and heading come out exactly as before, with the path substituted in.